With the preset browser open, every idle editor tick allocates memory, even when nothing has changed. The closed editor already keeps idle frames free of allocations and damage, and an open browser should meet the same bar: no heap allocations and no damage while the preset, place, status and store stay the same. This includes the periodic polls of the store's change stamp.

Right now `Browser::refresh` builds a fresh `BrowserSnapshot` from `current_snapshot(editor)` on every call and compares it to `snapshot_`. That snapshot holds strings such as the preset name and the status text, so building it copies them. Each tick therefore allocates even when the comparison finds nothing new. My fix is to compare the editor's `preset_name()`, `place()` and `status()` directly against the stored snapshot fields, and to build a new snapshot only once something differs. When the status changes, I pass `editor.status()` to `set_browser_status` before I rebuild the snapshot. That keeps the rule that the browser's own message stays until the editor's status changes. The in-place comparison has to cover exactly the fields that `BrowserSnapshot` equality covers, or a change could slip by without being noticed. I need to check that the snapshot holds only name, place and status. I also need to check that the later store-stamp poll in `refresh` doesn't allocate on an unchanged stamp.

The test needs a browser over a non-empty store, so I will save one user preset ("Pads", "Warm") and add one factory preset. Then I open the browser modal, tick it, render once, and assert there's no damage. After that I count allocations with `Counted` over ticks 9 to 79, which is long enough for the half-second stamp poll to run at least twice. For each tick I expect zero allocations and no damage.